The book-building functions (building from PGN, flushing the record set, merging the book files) report success as an int holding 1 or 0. Their declarations should say plainly that they return a yes/no outcome, matching the predicates elsewhere in the engine that now return bool.

Today `build_book_from_pgn`, `flush_book_records` and `merge_book_files` are declared to return int. Their comments describe the result as 1 on success (and, for the build, 0 after a failure), so the int only ever carries a truth value. The type hides that, and a caller could reasonably compare against other numbers. Other predicates such as `is_legal_move` and `slider_still_attacks_targets` are being moved to bool for the same reason, so these should follow.

I am changing the return types in the header to bool and rewording the comments of `build_book_from_pgn` and `merge_book_files` to say true or false. Only this header's lines are in front of me, so I still need to update the definitions in the same way, making sure each return yields true or false rather than 1 or 0. I also need to check callers, probably `run_mkbook_command`, for any that store the result in an int or compare it against 1. A test should pin down that `build_book_from_pgn` returns false after a reported failure and true on success, and that `merge_book_files` returns true even when there is nothing to merge.